Committing a staged update under Wine is slow when an installation has thousands of files. Each backup link and each final rename hands the system a whole path, and Wine resolves every component of that path again for every file. The backup names and the final target names should instead be made inside their folder once it is open, so each name is looked up in that folder alone. Natively nothing should change. Where a folder cannot be held open, the commit must still go through by path as it does today.

Today `TemporaryFile::PlaceAt(target, replace)` ends in a rename by handle. On Windows `RenameByHandle` expands `target` with `GetFullPathNameW` into a `\??\` NT path and hands that to `SetFileInformationByHandle`. `LinkFileTo(from, to)` likewise takes two whole paths. For each staged file the commit therefore resolves the full installation path twice: once for the backup link into its bucket and once to place the new file. Under Wine that lookup is what costs. A rename or link relative to an open directory handle (the `RootDirectory` of the rename information) needs only the last name.

I want a small portable type in this header, `HeldFolder`, that stands for a folder of ours held open. Natively its `Impl` only keeps the checked path, because lookups there are cheap. On Windows it keeps the directory handle and probably the `NtSetInformationFile` entry point, since the documented call is not used for the relative form. `PlaceAt` gains an optional `const HeldFolder*`. When it is null it behaves as before, so existing callers are untouched. The header needs a forward declaration above `TemporaryFile` for that. Next to `LinkFileTo` I add `LinkFileInto(from, folder, name)`. It opens the file the way replacing its name will need, links by that handle, and reports kHeld when another program holds the file. I pass a class rather than a raw HANDLE so the header stays free of platform types. A side effect of the handle is that a link put in the folder's place meanwhile no longer changes where names go.

The edge cases are about descriptors. Thousands of staged files are already held open, so the commit should hold only one bucket at a time and reopen when the bucket changes. `HeldFolder::Open` returns nullptr when the path is not `IsOwnFolder` or cannot be opened. When the bucket cannot be held, or `LinkFileInto` answers kFailed, the commit should fall back to `LinkFileTo` by path. The installation folder is opened once for the placing loop. The Windows and native implementations and `CommitStaged` all have to change with this.

Tests should pin down four things. `LinkFileInto` gives the file a second name in the held folder. A taken name yields kFailed. `PlaceAt` with a folder replaces the target when `replace` is set and refuses to otherwise. A null folder keeps the old path-based behaviour.